Pasting into single-line fields has only been checked for Ctrl+V and the context menu's Paste, both reading the clipboard. A middle click, which pastes the PRIMARY selection at the click point, is unchecked. So is the name field of a Qt (non-native) save dialog, which may not get the same guarded paste as our own fields. An oversized paste there could fill the field instead of being refused with the usual alert. Both should behave like every other line field, and the tests should prove it.

The line field tests get their paste source from xclip. `heldByXclip` runs xclip with `-selection clipboard` and the requested target. It waits until the X server names a new owner for CLIPBOARD, which it asks directly through `clipboardOwner`. Then it calls `clipboardTakenFromQt`. Everything is hard-wired to CLIPBOARD, so nothing can serve bytes as PRIMARY. That is why the middle-click path has no test: there is no way to feed it from outside the process.

I'll generalise the helpers rather than write a second one. `clipboardOwner` becomes `ownerOf(name)`, taking the selection's atom name. `heldByXclip` gets a trailing `primary` flag, defaulting to false, so existing callers don't change. From the flag it picks "PRIMARY" or "CLIPBOARD" and passes the lowercased name to xclip's `-selection`. The final check has to match the selection too. `clipboardTakenFromQt` probably only looks at the clipboard, so I'll spin inline on `QClipboard::ownsSelection` or `ownsClipboard` going false. If `clipboardTakenFromQt` has other callers, it stays. If not, it should go, and that still needs a look. The owner-change wait stays as it is, because a just-killed xclip may still be named owner for a moment.

The middle-click case writes "<" to the file and has xclip hold it as PRIMARY with UTF8_STRING. It then clicks the middle button at x=1, halfway down the field. The field already holds "名前 name", so the expected text is "<名前 name". That pins down two things: the paste reads PRIMARY rather than the clipboard, and it inserts at the click point rather than at the old cursor. The context-menu case that follows appends " menu". Its expected text must now start with "<", or it fails for the wrong reason.

The save dialog is the second gap. I'll build a `QFileDialog` with `DontUseNativeDialog` and `AcceptSave`, show it, and wait until it is exposed. Its name `QLineEdit` is reached through a helper in `shared/ui/QtParts.h`, which I include along with `<QFileDialog>`. The test asserts that the field is found, so a Qt layout change shows up as a clear failure and not a null dereference. The field is focused and cleared, so whatever the dialog pre-fills can't skew the result.

For the dialog, the oversized case tells more than a plain paste. xclip serves 3 << 20 bytes of 'y' while `MemoryBound::setAvailableMemoryForTesting` claims 1 << 20 bytes are available. Then Ctrl+V goes to the name field, and the bound is reset to -1 straight away so it can't leak into later tests. If the dialog's field were left to Qt's own paste, it would fill with 'y'. With our guard it stays empty and an alert is raised. The test checks that the text is empty, and prints the length if it isn't. The alert count goes from one to two. The second alert's message must contain "“Paste” could not be completed". I'll make the count an ASSERT, so indexing `alerts[1]` never runs past the end.

The dialog is closed at the end of the function. The existing alert from earlier in the function stays first, which is what makes index 1 the dialog's alert. Whether the production code already routes the dialog's name field and middle clicks through the guarded paste is for the accompanying changes. These tests pin the behaviour either way.